When a CLOB column is edited in the table editor against an Oracle 9 server, the value is written back like any other field, together with the record. That path does not handle CLOBs well on version 9 servers. Those edits should go straight to the table instead: the value is written, and if any part of the write fails the original value stays intact. The write commits at OK unless other work was already pending on the session. The LOB dialog should tell the user about this commit, but only in that case.

Today the result frame has a helper in an anonymous namespace that runs a piece of work with auto-commit off, under a savepoint. On failure it rolls back to the savepoint and rethrows. On success it commits if kxOption.UpdateToCommit is set or auto-commit was on before, and only if nothing was pending on the session. In every case it restores the user's previous auto-commit state. Insert, single delete and multi-row delete all call it. The commit decision is tied to the global option.

I want the new version-9 CLOB write to use exactly this savepoint and restore logic. That write empties the column with EMPTY_CLOB(), then appends the text piece by piece, and it lives in another source file. Unlike ordinary edits, it should commit when nothing else is pending, whatever UpdateToCommit says. Copying the helper would duplicate the fiddly restore and rollback code. So I'll take it out of the anonymous namespace, give it an external name declared in a shared header, and pass the commit decision in as a bool parameter. The three existing call sites pass kxOption.UpdateToCommit, so their behaviour stays the same. The CLOB writer passes true. The rule "(commit || prevAuto) && !pending" still protects other windows' pending work.

Elsewhere, EditLobCell needs to branch for servers with version numbers from 90000 to 99999, a CLOB type and a table host. The new writer needs a declaration in the header. The piece loop has to avoid splitting a surrogate pair. After the write, the result should be reread. The LOB dialog's comment label should show only for character values on version 9 servers, since that is now the only case that commits at OK.

A test should pin the version-9 path. It should check the exact UPDATE text with the schema-qualified target, the ROWID bind, and that 12,500 characters arrive as lengths of 5120, 5120 and 2260. It should also check for a single reread, that the connection is left with no open transaction, and that the comment label is visible.